The simulated mixer now behaves like the real one: entering the boot loader drops it off the bus and brings it back as a new device. The two-process firmware test still assumes the mixer stays put. It opens both applications up front and allows only flash traffic between boot-loader entry and the finish mark. It should match the new behaviour: the second application opens the mixer after it has returned with its boot loader. The test should also confirm that the running update goes through all of its steps in order, not only that it finished.

Today the test starts both peers, "a" and "b", waits for both ready files, and then lets "a" go. Once "a.started" appears, it releases "b" and expects "b" to be refused quickly with the "separate update was too recently in progress" line. The mixer's packet log must then hold exactly one kCmdEnterBootDevice, and nothing but kCmdFlashWrite or kCmdFlashRead between that and kCmdUpdateFinished. For the running update, the test only checks that its log contains "successfully marked as finished".

The simulator's Firmware now sets out.reenumerate on kCmdEnterBootDevice, as it already did on kCmdUpdateFinished. When the update switches to the boot loader, the mixer leaves the bus and comes back as a new device. If "b" opens the mixer before "a" starts, it probably holds a wrapper for a device that has since gone away. Its refusal would then not test the guard on the record the running update stamps after the restart. So I create "b" only after "a.started" appears, which means the mixer is already back with its boot loader. I keep the release of "b" and both result waits as they are. There is an alternative: reopen "b" inside the peer program when its device vanishes. That changes the peer, though, and the scenario the test describes is an application that opens the mixer while an update runs, so moving the spawn is the honest fix.

The returning device also changes the traffic. The driver announces itself to the re-enumerated mixer with kCmdPowerUp (54), and that packet now falls between boot-loader entry and the finish mark. I add it to the allowed set, with a comment, and make the same change in the exports test. The point of that check still holds: neither process's monitor asks the mixer anything during the writes. Power-up is the driver greeting a new device, not a monitor query.

The new post-restart check for a mixer that stayed in its boot loader makes a bare "marked as finished" line a weaker sign of a proper run. I therefore walk a's log for an ordered series of lines:
- the start line with the most recent update time of 0
- version 2.21
- the switch to the boot device
- the table length of 96
- index 0 updated as the first one
- index 1 needing an update and index 2 not, each matched only up to "because CRC of " so the CRC values stay free
- section idx 6 evaluated
- the null break
- the finish line

Each search starts where the previous line was found, so both a missing step and a reordered one fail. I advance the position only on a match so that one miss does not cascade. I keep the text fixed only where the image fixes it.

For diagnosis, the assertion on b's refusal line now prints b's whole log when it fails. The remaining checks stay as they are: b's exit code of 1, its time under 1000, and the single enter and single finish packets.